The search configuration dialog does two jobs that belong elsewhere. When OK is pressed, it runs the whole search itself. That means beginning the search on the host, running the engine, handling errors, beeping, showing the summary and ending the search. Separately, every time it reads or writes its folder, options and history, it opens a fresh default settings store. Because of this, tests cannot point the dialog at a throwaway settings file, and the search flow is tied to the dialog. I want the dialog to use the settings store it is given, and to hand the search off to its host, recording the folder in history only when the search succeeds.

Today Tchoix::OKBtnClick builds a SearchRequest and then drives everything directly. It calls m_host.beginSearch, constructs a SearchEngine on the host and runs it. It catches SearchError to flush output, reset the cursor, end the search and show a failure. It bails out quietly if the host is closing. Otherwise it beeps twice, shows SearchEngine::summaryText, ends the search, and finally adds m_Edit1's text to the folder history. readini and writeini each create a default settings::SettingsStore on the spot. The preview test works around that by deleting the registry hive file before every run. Each test also carries its own copy of a SearchHost stub just to satisfy the interface.

I'll move the search lifecycle behind the host as a single runSearch call that takes the request and returns whether the search completed. The dialog then only decides whether to remember the folder. I'd rather do this than keep the engine in the dialog and add hooks to it: the host already owns the busy cursor, output flushing and the closing state, so the sequencing sits better there. The failure path and the closing path both have to come back false, so the history stays untouched just as it does now. The editor frame probably becomes the place where this lives, through a search presenter, and its implementation still needs a look. For settings, the constructor takes a store, and the dialog keeps its own copy in m_store. readini reads from it and writeini applies its batch to it, and with the engine gone from OKBtnClick the include of searchengine.h is no longer needed here.

Every caller that constructs Tchoix has to pass a store. The two test-local host stubs can become one shared quiet host. A test should build the dialog on a store in a temporary folder, confirm that nothing touches the user hive, and check that the history gains the folder only when runSearch reports success.